In the users and groups pane the users table is read-only. User names cannot be typed into, and the "active" check boxes are always greyed out. This happens because the users data source does not yet answer the table's delegate questions, so a stopgap presentation-only behaviour stays in charge. The groups outline likewise goes through a separate intermediary object rather than its own data source. I want the users table to be editable the way its data source decides, and the groups outline driven directly by its data source, so that edits and check-box toggles actually work.

Today `reloadUsersAndGroups` rebuilds `m_users` and tries to `dynamic_cast` it to `PHTableViewDelegate`. When that fails, it falls back to the file-local `g_presentingUsers`. That object refuses every edit in `tableViewShouldEditTableColumnRow` and sets `cell.enabled = false` for the "active" column. For groups, it casts `m_groups` to `PHOutlineViewDataSource` and `PHOutlineViewDelegate`. If the source cast fails, it builds a `PHGroupsOutline` adapter and hands that to the outline view. Afterwards it calls `wireGroupsDataSource()`, which is probably there to connect that adapter path. All of this is scaffolding for a time when the data sources did not speak the view protocols themselves.

I intend to pass `m_users` as both source and delegate to `m_userTable`, and `m_groups` as both to `m_groupOutline`. Once that is done, the fallback delegate, the adapter, the `m_groupsOutline` member and the `PHGroupsOutline` include can all go. I prefer this over keeping the casts. A cast that silently succeeds or fails hides whether editing works. Passing the objects directly makes the compiler require that `PHUsersDataSource` is a `PHTableViewDelegate` and that `PHGroupsDataSource` implements both outline interfaces. Those classes therefore need to take on those roles if they have not already. I also need to check that `wireGroupsDataSource` has no other callers and no other duties before dropping the call or the function. The `reloadRequested` connection, the `QPointer` guard on the outline and `setUserFileLoadFailed` all stay as they are.

Two edge cases need attention. The first is a reload while the views hold the old objects. The old `m_users` and `m_groups` are deleted before the new ones are set, which is unchanged, but the views must not call into a stale delegate between those steps. The second is the load-failed state, where the users data source should probably still refuse edits. A test should check that a user name cell is editable and that the "active" check box is enabled after a normal load. It should also check that the groups outline's source and delegate are the groups data source itself, and that reloading twice leaves no dangling pointers.